Three parts of the code each obtain unpredictable bytes their own way. The SIP stack has its own kernel reader with a fallback. The ONVIF code and the HTTP digest authentication each call OpenSSL directly. This duplication makes the behaviour, and what happens when no randomness is available, differ from module to module. I want a single shared source of random bytes used by all three. It should clearly report failure, and each caller should decide how to handle that failure.

Right now `Stack::randomToken` fills a zeroed string through a free function `randomBytes(char*, size_t)` declared in Stack.h. That function loops on `getrandom`, retrying on `EINTR`. If the call fails or returns 0, it fills the rest from `std::random_device`. It returns nothing, so no caller can tell that anything went short. Elsewhere, the ONVIF side has `secureRandomBytes`, which wraps `RAND_bytes`, and `DigestAuth` calls `RAND_bytes` itself for its secret and nonce salt. These are three code paths for one job.

I plan to move the job into one common helper, `comn::randomBytes`, declared in RandomBytes.h and returning a bool, rather than promoting the SIP version as is. A void return cannot serve callers like `makeUuidUrn` and `UsernameToken::make`, which must give up when no bytes come. `DigestAuth` also has to keep no valid secret when no bytes come.

In this file I drop the local `randomBytes`, and with it the `sys/random.h`, `cerrno` and `random` includes. I also move its explanatory comment into `randomToken`. `randomToken` still produces a token regardless of the result, because a SIP message without tags and branches cannot be sent at all. I still need to check what the shared helper leaves in the buffer when it fails, since `raw` starts as zeros.

Other changes follow from this. The declaration leaves Stack.h. `retryAfterSeconds` calls the shared helper. `secureRandomBytes` and the `openssl/rand.h` includes go away. Tests should pin down that `randomToken(n)` yields 2n lowercase hex characters and that two tokens differ. They should also check that the UUID, nonce and digest callers return empty or false when the helper reports failure.